When a program holds its own reference to the popup bar attached to a ribbon group's popup control, and code such as a timer removes that group while the popup is open, the popup should close along with its opener. Later, when the program cancels tracking and releases its reference, nothing should touch objects that were already destroyed. The ribbon must stay stable when groups are removed during popup interaction.

The scenario involves a popup control in the clipboard group that gets a command bar through SetCommandBar. The program keeps its own reference to that bar and releases it later with InternalRelease. The user clicks the control, and the bar enters tracking mode. Then the group is taken away from a pumped message, the same way a timer would do it. My guess is that the group and its controls are destroyed while the bar keeps tracking, or while it still holds a back-pointer to its opener control or parent. The program's reference keeps the bar alive past that point. So when the program later calls CancelTracking or releases the bar, the bar probably reaches into the control or group that is already gone. I still need to check exactly which pointer gets read.

The fix belongs on the teardown path of a control or group. When the owning control goes away, it should end the popup's tracking and cut the popup's link back to it. Simply dropping the control's reference to the bar is not enough, because the program's own reference keeps the bar alive. The test has three checks. The bar must be tracking after the click. It must no longer be tracking after the group is removed and messages are pumped. A later CancelTracking and InternalRelease, followed by another pump, must run cleanly. And the fault counter must read zero.